When a command runs against the database server, the server's own warnings and notices are probably passed on to stderr. These can come from functions defined on the server or from a server shutdown. A scheduled run treats anything on stderr as worth mailing, so harmless server chatter turns into mail. Such messages should stay off stderr, and the figures printed on stdout should not change.

A server-side function that raises a WARNING or NOTICE while a query runs probably ends up on our stderr today. The likely cause is that the client library's default notice handling prints to stderr. A cron-style run then mails that text even though the figure itself is correct. The fix belongs where the server connection is set up: install our own notice handling that keeps these messages off stderr, rather than filtering stderr afterwards or silencing it as a whole. Our own reasons still have to reach stderr. Notices sent during a server shutdown should go through the same path, though I still need to check how that case reaches us.

The test is the part I can pin down. For each driver in figures_data, I define a plpgsql function lodvik_test_noisy that raises both a warning and a notice. I rename pjomr out of the way and put a view named pjomr in its place that filters on that function, so every row read triggers the messages. I then run figure getantaliforpack for the first product. I undo the view, function and rename before asserting, so a failure cannot leave the server schema broken for later tests. The assertions are that stderr holds nothing starting with "lodvik-", and that stdout equals the same figure computed from the SQLite copy.